When the system refuses the wait call in the event loop's ready-wait (for example, poll failing because more descriptors are passed than the process may open), the wait returns as if nothing were ready. The loop then retries at once and spins for ever. Such a failure should surface as an error instead.

As it stands, ReadyWait::Wait probably treats any failure of the underlying wait the same as a wake-up with nothing ready and returns an empty list. The caller cannot tell that apart from a genuine Wake, so it calls Wait again. When the error is permanent, such as EINVAL from poll when the descriptor count exceeds the limit, that becomes a busy loop. Transient interruptions like EINTR should presumably still just retry. Any other error should throw std::system_error built from errno, so the loop unwinds and reports the failure instead of burning CPU. Throwing fits better than returning a flag because existing callers would silently ignore a flag.

The test needs a refusal it can cause reliably. It lowers RLIMIT_NOFILE to 8, passes 16 descriptors, and expects std::system_error. This needs sys/resource.h and system_error. It saves the original limit and restores it after the expectation. Lowering only the soft limit keeps the restore allowed.